When an application owner-draws a menu entry that opens a sub-menu, the entry shows whatever the owner paints and nothing else. It has no sub-menu arrow at its right end, so users cannot tell that the entry leads anywhere. The system should add its usual arrow on top of the owner's drawing, as it does for ordinary popup entries. The arrow should follow the normal colours: menu text, highlight text when the entry is lit, and gray text when the entry is grayed or disabled.

Right now `drawEntry` handles an `MF_OWNERDRAW` item by building the state bits and a `DRAWITEMSTRUCT`, sending `WM_DRAWITEM` to the owner, and returning. For a popup entry the id it sends is the index, which is correct. But nothing draws the sub-menu arrow, so an owner-drawn popup entry looks the same as a plain command. Owners don't draw that arrow, and they shouldn't have to, so the system has to add it after the owner has painted.

I'll draw the arrow after the `SendMessageA` call, with `drawMark` and `kArrow`. It goes in the `kArrowWidth` column at the right edge of the entry's rectangle, centred horizontally in that column and vertically in the entry. I'll keep my own copy of the rectangle in `box`. Then an owner that writes to `di.rcItem` can't move the arrow. The colour comes from the state bits I already built: `COLOR_GRAYTEXT` when `ODS_GRAYED` or `ODS_DISABLED` is set, `COLOR_HIGHLIGHTTEXT` when the entry is lit, and `COLOR_MENUTEXT` otherwise. I'll put the disabled check in a small helper.

There is one edge case. The owner's `WM_DRAWITEM` handler runs arbitrary code and could destroy the menu. `item` is a reference into `m->items`, so I'll check `findMenu(p.menu)` again before painting. I won't touch item data after the send.

A test should insert an owner-drawn `MF_POPUP` entry whose owner fills its box with yellow. It should sample the entry's right 16 pixels both unlit and lit. It should then check that the 16 pixels of the 4 x 7 arrow are in the expected ink colour, that every other pixel is the owner's yellow, and that some yellow is present.